The test fixture sets up a sandbox program directory, but it has no report template files. Test configurations that turn on report printing can't find a template to load. We want the fixture to provide the Lumo and Kelt report templates alongside the XML configs, and to enable printing in the KELT01 test config. That way the printing path gets exercised the way a real installation would run it.

Right now the fixture creates test/index and test/data under the temporary root. It copies the device library, UDPDLL.so, the two test libraries, the two XML configs and the index/data mdb files from OSTRANA_PROGRAM_DIR. It then edits KELT01.xml, setting TP23 to "0" and TP34 to "False". There's no test/prt directory, so any run that reaches report generation probably fails to open its .fr3 template. I want that code path covered instead of silently skipped.

So I'll make test/prt with mkpath and add LUMO01.fr3 and KELT01.fr3 to the copy list. The list is the natural place because every entry is already asserted through QFile::copy, and a missing template in the program dir then fails setup loudly rather than later in a confusing way. In the KELT01 edit I'll set TP10 to "True". I read TP10 as the print-enable parameter, though I should confirm that key in the config. I'm leaving the Lumo config untouched. Tests should check that a Kelt run with TP10 enabled completes and finds its template. I also need to verify that both .fr3 files actually exist in the program directory.